Handle values in markup and unsigned numbers in style text are parsed by two separate hand-written loops that accept the same form: decimal or "0x" hexadecimal, read as far as the digits go. Keeping two copies invites drift. Both should share one reader. Handles must still reject overflow and style numbers must still saturate.

HandleOf trims blanks, detects a "0x"/"0X" prefix, accumulates digits into a UINT_PTR and stops at the first non-digit. It returns nullptr when the next step would overflow. ReadUnsigned in the style code repeats the same prefix and digit logic, but into an int64_t clamped at 1 << 40 on every step. I want one exported reader in the style code, declared in its header (which then needs <cstdint>), that parses into a uint64_t and reports false once the value would pass 64 bits. Each caller keeps its own policy on top. HandleOf maps a failed read or a null value to nullptr and casts the result through UINT_PTR. ReadUnsigned returns min(value, 1 << 40), or the bound itself on overflow, so its saturated results stay what they were.

On 64-bit builds UINT_PTR matches the new limit. On 32-bit builds the final cast narrows, so the "too large for a handle is none" rule needs a look there. Tests should pin down decimal and hex handles, mixed-case hex digits, a bare "0x", trailing junk stopping the read, a value just past 64 bits giving nullptr, and ReadUnsigned saturating at 1 << 40 both below and past overflow.